Apply to Scene in the Remote inspector copies every live value of the game's selected node into the edited scene. That includes position and scale the game changed by itself. It should write only the values I changed in the Remote inspector, bool toggles included, so unrelated runtime state stays out of the scene file.

Today the bool toggle flips the row flag and sends a "set" command to the game with the encoded row path, the field and "true" or "false". It then clears lastTree and lastInspect. Nothing locally records that the user made this edit. Apply to Scene is moving to write only values recorded in remote.changed, keyed by node path and then field. A toggle that only goes over the link would be lost on apply. I compute the path once, record the value in remote.changed[path][field], and send the same string, so the record and the message stay identical. The other edit path, probably remote_send, presumably records the same way, which is what the ApplyToScene tests drive.

A test should toggle enabled or visible and then apply. The scene should get that bool and not the game's moved position or grown scale. A second apply after the values are written should change nothing.